The child's CPU time is computed by adding the seconds fields of the user and system times and then, separately, their microsecond fields. The result is correct, but it reads like a carry bug. I want it written so it is plainly correct, and the struct field should explain why CPU time is worth reporting.

Today RunChild adds ru_utime.tv_sec and ru_stime.tv_sec, then adds the two tv_usec values and divides that sum by 1e6. The arithmetic holds even when the microsecond total passes a million, because the division turns the excess into whole seconds. But mixing fields across the two timevals makes a reader stop and check for a missing carry. I'll convert each timeval to seconds with a small local lambda, secondsOf, and add the two results. That keeps the change inside this function instead of adding a file-level helper. The output should stay numerically the same apart from floating-point rounding.

In the struct, I'm moving cpuSeconds below peakKiB. Its comment will say it is user plus system time, and that it is steadier than wall time on a busy machine. A test should give known rusage values, such as 1.9 s user plus 0.2 s system, and expect about 2.1.